The end-to-end test for write failures only checks the final output after the program has exited. That does not show whether a failed file is reported to the user before the program stops and waits for RETURN. The test should require that this message is visible while the program is still running. The one exception is when the input has run out, because then the end of input is what stops the program.

Right now the test calls e2e::run with the whole input and then looks only at what comes back at the end. It checks that the status is 1, that the output ends with the failure line and the abnormal-termination text, that the line is named once, and that "Normal termination" is absent. Output that appeared only after RETURN would still pass. So the test can't tell a program that names the file before the prompt from one that flushes the message late.

I'll switch to an interactive e2e::Session instead. I send the input, then wait up to 120 for the expected ending, and only then call finish and check the same things as before. I build the expected line and ending before starting the session so I can wait on them. The case where c.last is unreadable has to skip the wait, because end of input is what finishes that program, not a RETURN prompt. I leave the final assertions as they are, so the ending is still checked in every case.